Two test files each define their own copy of the same hit-test replacement, a hook that makes windows refuse their own empty area, along with their own previous-method pointer. One copy also counts its calls and the other does not. The goal is for both test suites to install one shared replacement, so the behaviour they exercise can't drift apart and the code isn't maintained twice.

Right now the gestures test file and the hit-test file each declare a global g_previousHitTest and a refuseWindowsOwnArea function. Each function calls the previous implementation through callPrevious, then returns nullptr when the result is the receiver itself and that receiver is a UIWindow. The hit-test copy also increments g_replacementCalls, and its test expects that counter to be 4. The bodies are otherwise identical, and the gestures copy is simply missing the counter. Both are non-static globals with the same names, so they are also external symbols that would probably clash if the two files were ever linked into one binary.

I'll move the replacement, its previous pointer, and its call counter into one header under the uikittest namespace. Both files include it and pass uikittest::refuseWindowsOwnArea and &uikittest::previousHitTest to MSHookMessageEx. The shared version keeps the counter, so the gestures test just ignores it while the hit-test test checks uikittest::refuseWindowsOwnAreaCalls. Since the definitions live in a header that two files include, they need inline linkage to avoid duplicate definitions. Both tests are FORKED_TEST, so each one starts with a fresh counter and a null previous pointer, and the expected count of 4 still holds. The existing assertions already cover the behaviour: a declining window passes the touch below it, and ASSERT_NE checks that the previous pointer is filled in after hooking.